When exporting, sets in the local puzzle folder that cannot be listed are dropped without a word, so the player never learns why they are missing. Failure messages also say only who finishes a set cut short. The export listing should name what it leaves out, and failure messages should say where a damaged set lies and how to mend it.

Today `LoadTransferList` reports left-out sets only in import mode, and `ReportLeftOut` always speaks of the drive. I am calling it for exports too. For an export it should name the puzzle folder and tell the player that those sets stay as they are and that LOAD in the puzzle library shows why. So the header comment on `ReportLeftOut` can no longer say "of the drive". `ShowFailure` currently treats `drive` as meaningful only for an Unfinished set. `PuzzleFailureText` is losing its `finisher` string and `NextStartFinisher`; it will take the drive name and say both who finishes a set cut short there and what mends one that lost new files. The `drive` parameter therefore now matters for damaged sets as well, and the comment should say so.

Probably the bigger risk is non-plain entries such as pipes. The listing should name them, not skip or wait on them. The tests should pin down the exact export left-out text, the extra beep, and that pipes on the drive are reported.